Tests can now put a byte quota on a mapped drive so that writes past it fail as on a full disk. The free-space query still reports the host file system's figures, or the drive's configured free/total bytes, and ignores the quota. A program that checks free space before saving therefore sees plenty of room. The reported free space should respect the quota.

Today FreeSpace resolves the drive letter with ReadyDrive, failing with ERROR_PATH_NOT_FOUND when the drive is missing. If the entry has configured freeBytes or totalBytes, it returns those. Otherwise it falls back to statvfs and derives toCaller, total and totalFree from f_bavail, f_blocks and f_bfree times f_frsize. Nothing in FreeSpace consults the new hasQuota/quotaLeft fields. So a test that sets a quota through SetDriveQuota gets write failures, while the space query claims more room than any write can use. The writer under test then never takes its "not enough space" path.

I'll move the existing computation, unchanged, into a helper that takes the already-fetched DriveEntry. FreeSpace then calls ReadyDrive, calls the helper, and clamps the result. Clamping once at the end covers both the configured-bytes branch and the statvfs branch, so the quota logic isn't duplicated inside each. Only toCaller and totalFree are capped at quotaLeft, and neither is ever raised. total stays the drive's size, because a quota limits what may still be written, not the volume's capacity. A quota of 0 should report zero free bytes. Without a quota the results must match today's exactly. Tests should check that a small quota caps both free figures while total is untouched, that a quota larger than the real free space changes nothing, and that clearing the quota restores the original numbers.